The guide query computes each line's total value from its own hand-kept list of the twenty amount columns: deposit, JAM, fine, contribution and contribution fine, each for before the termination, the termination, the notice period and the termination fine. The guide printing code needs the same sum. Keeping two copies means a total in a query could one day differ from the total on a printed guide. I want both to use one shared definition of that sum. A missing amount must still count as zero, and a guide with no lines must still total zero.

Today `SomaValores` walks the local array `kValores`. It wraps each column as `COALESCE(GUIATRA.<col>, 0)`, joins the terms with " + " and puts the result inside `COALESCE(SUM(...), 0) AS VALOR_TOTAL`. The column list is private to this file. The printing side, probably in `impressao_guias`, needs the same twenty parcels, so the list is very likely repeated there.

My plan is to drop `kValores` and the loop, include "impressao_guias.h", and build the inner expression with `SomaParcelasSql(QStringLiteral("GUIATRA"))`. The outer `COALESCE(SUM(` and `), 0) AS VALOR_TOTAL` stay in this file. The alias and the aggregate belong to this query, while the per-line sum of parcels is shared knowledge. I pass the table qualifier as an argument rather than copying the list again, so the helper serves any alias. I also choose not to move the aggregate into the helper, because printing probably sums a single guide line without SUM.

I still need to check that `SomaParcelasSql` coalesces each column on its own. Without that, one NULL column would make the whole line's sum NULL and quietly drop it from the total. I also need to check that the helper prefixes every column with the alias it is given and covers all twenty columns, including the odd names such as `VR_MULTA_CNTRO_ANTERIOR_RSCSO`.

A test should check three things. The `VALOR_TOTAL` of a query should equal the total printed for the same guide. A line with some NULL amounts should add up as if those amounts were zero. A query that matches no lines should return 0, not NULL.